A user away from the recording machine wants to hear at once when something notable happens in a hunt. Examples are a block saved, dropped or not saved, samples lost, the converter going silent or writing again, and the disk filling or having room again. Today the hunt model only counts these in its figures, so nothing outside it can react to each event as its log line arrives.

THuntModel::Feed hands back a TFed that carries only the log time and a TFileOutcome. A block or drop line sets FFilePending, and SettleFile decides on the next line whether the file was written or failed. It does this by comparing the name in a WorkerStopped error to FFileName. FFileName today holds only the last path component, so the full name as logged, the block's zero count and the stamp of the naming line are all lost. I'll have TFed carry two things per line. The first is a settled event for the pending file, with its name as formed, its zeros (-1 for a drop) and the naming line's stamp. The second is the line's own event, drawn from a new HuntEvents.h. A single event per line won't do. One line can both settle the previous file and tell its own event, for example a "not saved" line that follows a drop line.

FFileName will keep the whole text. SettleFile then takes LastPathComponent itself for the error comparison, and it swaps the name out into SettledFile so nothing lingers. SettledZeros and SettledStamp are always filled. The test only checks the file fields when Settled is not None. Both not-saved lines map to BlockNotSaved, and the Samples lost, silence, writing-again, disk-full, disk-room and flush-behind lines each set Event. The test should feed a whole hunt and pin each line's pair of events, including the error that names the pending file.